When the AI triage command is unavailable because the Codex CLI is not ready, the command palette only says that Codex CLI is not ready. It does not say why, what to do, or that a check is still running. Triage is also offered while the automatic triage pass runs, and a triage started then is turned away silently. AI conversations cannot be renamed or deleted from the command table, so they get no shortcut. The palette should explain these states and offer rename (F2) and delete (Delete) for the selected AI conversation when that is possible.

Today the runAI command's reason closure checks isRunningAI, then isCodexReady. When Codex is not ready it returns one fixed sentence. The model can now say more: isCheckingCodex, codexProblem, codexRemedy and codexFixCommand, all announced through codexReadinessChanged. The presentation layer also gains codexNotReadyExplanation. I'll call that function instead of composing the text here, so the palette and any QML view that uses the same invokable word the state the same way. The model also exposes isAutoTriaging. The automatic pass lists what is pending before it triages, so a user triage started during that pass gets dropped without a word. The rule should therefore disable runAI while isAutoTriaging is set. I'll check it after the Codex readiness check, so the more basic problem is reported first.

For conversations, the model gets renameAIConversation and deleteAIConversation. I'll add screen commands for both, under kConversation, with F2 and Delete as shortcuts. Both share one reason closure. It disables them unless the lens is MailLens::ai and a conversation is selected. It also disables them while isReadingAIConversations is true. The model's tests show a rename or delete requested during the first read waits for that read, but the palette shouldn't invite it. Giving them as screen commands rather than direct model calls probably lets the QML side show its own name prompt and delete confirmation, which is why the titles end in an ellipsis. That wiring still needs a look on the screen side. Delete as a shortcut may collide with other screen uses of that key, so that deserves checking too.

Every value a rule reads must trigger updateAll. I'll add codexReadinessChanged, isAutoTriagingChanged and isReadingAIConversationsChanged to the connected signals. A test should pin down three things. runAI's reason text should follow the Codex probe state. runAI should be disabled during an automatic pass. The two conversation commands should enable only with the AI lens, a selection and no read in progress, and re-evaluate when those change.